Body reads and the HTTP/2 connection's own socket reads all return an unnamed pair of error code and byte count. Callers unpack it by position, and the order differs from what people expect, so a swapped binding compiles silently and misreads results. We want body reads to return a small named result type, with the byte count first and an error that is empty on success. The end-of-body rule, zero bytes and no error, should be spelled out with that type so handler authors don't have to guess.

Right now RequestBody::Read and its overrides in Http1Body (with ReadInternal and ReadChunked), Http2Stream, and the test FakeBody all return an awaitable of std::pair of error code and size. The HTTP/2 Connection::ReadOnce uses the same pair, and ReadPreface and ReadLoop unpack it as ec, n. Nothing stops a caller writing n, ec instead, because structured bindings bind by position whatever the names. I'll add a ReadResult struct next to RequestBody, holding n defaulting to 0 and then ec. The comment on RequestBody::Read currently carries the end-of-body rule; that moves to the struct's comment. A bare pair with reversed order would keep the same ambiguity, which is why I want named members. The default-constructed ReadResult then means end-of-body, and Http2Stream can return it for in_eof_ and for size zero.

Every construction site changes order: Http1Body's Fail paths become ReadResult{0, Fail(ec)}, and its successful takes become {take, {}}. Each structured binding on a body read or a ReadOnce result flips to n, ec: Discard, ReadPreface, and ReadLoop. ReadOnce still gets ec, n from stream_.ReadSome, which keeps its pair, and must repackage it. The stop_reading_ early exit returns {0, operation_aborted}. ReadChunked's body still needs converting to the new order, and any other handler code reading bodies needs a look too. Tests should check that FakeBody round-trips byte counts and that end-of-body still reads as zero bytes with no error.